The Download Games pane's Lichess and Chess.com forms do nothing today. Typing a username, picking a colour or pressing Fetch leaves the app unchanged, because every one of their messages is ignored. The forms should remember what the user types and picks. A blank name should be refused with a clear prompt. Otherwise Fetch should start a download of that player's games in the chosen colour and show progress or failure. A successful download should become the game library, should be remembered as the PGN database in settings, and should switch the panel to the Explorer.

Right now each handler in this file is a stub returning Task::none(). That covers LichessUserChanged, SetLichessColor, FetchLichessGames, LichessGamesFetched, and the four Chess.com counterparts. The comment says the game fetchers were pending. The work layer now has FetchLichessGames, which carries a base URL, a user and a colour string. It also has FetchChessComGames, which carries a base URL, a user, a 0/1 colour and a scramble key. The update side can therefore be filled in.

The form messages just store state: the username text goes in exactly as typed, and the colour index is kept as it is. I do not trim the name. The pane's line edit is driven from app state and re-rendered, so any normalising here would fight the user's cursor. For the same reason the name goes to the worker untouched. What I refuse is a name made only of whitespace. A small is_blank helper looks for any character outside " \t\n\r\f\v". When the name is blank, the handler sets "Please enter a Lichess username." or "Please enter a Chess.com username.", leaves the fetching flag false and starts nothing.

For a real Lichess fetch, I set lichess_fetching and a status that formats the user into "Fetching last 1000 games for {}...". I then issue the work with net::kLichessHost and "white" or "black" derived from the colour index. Chess.com is handled a little differently. The status is left as it was, because the pane shows its own waiting text while the fetching flag is set. Its work item carries the numeric colour and settings_tab.applied.scramble_key. The downloaded file is stored scrambled, so it has to use the same key the PGN loader will later read it with. Taking it from the applied record rather than the editable settings tab matters here.

Both result handlers clear their fetching flag first. If the result carries no PGN, they only set a failure message and return nothing. In that case the library, the panel tab and the settings must be left alone. On success they share one helper, load_fetched_games. It resolves the data-file path for the file name, using lichess_games_file or chesscom_games_file for the colour. It sets library_pgn_text, and it sets both settings_tab.pgn_path and settings_tab.applied.pgn_database_path. The point of setting the applied record immediately is that a later reload should not re-read the file it already has. The helper also switches panel_tab to Explorer. It returns a WriteSettings effect that changes only pgn_database_path, followed by a ParsePgnText work item with the text. The ordering matters: persisting first, then parsing, keeps the two in the order the tests will compare.

I have to check that lichess_games_file, chesscom_games_file, data_file_path and the net host constants exist with those signatures. I also need the worker side to answer with the *Fetched messages carrying an optional pgn. The Work variant needs the two new alternatives.

Tests should pin down several things. Edits are stored verbatim, spaces included. Blank and whitespace-only names are refused for both services without setting the fetching flag. The exact work item is produced for each colour, with the leading space preserved in the user and the status text. Chess.com keeps its prior status and passes the applied scramble key. A failed result changes nothing but the flag and the status. A successful one sets the library text, both path fields and the Explorer tab, and returns exactly WriteSettings then ParsePgnText.